The parameter that carries the --columns text ("name=COL,address=COL,comment=COL") is called `spec`, a vague name that does not match the comment above it, which speaks of the columns --columns *names*. It should read consistently with that comment. Behaviour must not change.

Today `NamedColumns` takes the --columns text as `spec`. It walks it item by item: it finds the next comma, capped at the string's size, takes the substring, and moves `at` past the comma. The loop runs while `at <= spec.size()`, so a trailing empty item is still visited. Each item's key is the trimmed, lowercased text before `=`. Nothing in that logic is wrong. The problem is only that `spec` says little and fits the documentation poorly. I rename the parameter to `named` so it matches the comment's wording. I could instead reword the comment around "spec", but the comment already says what the string is, so the identifier should follow it.

This is purely a rename inside the function. The loop bound, the `find`/`min` cap and the `substr` arithmetic stay exactly as they are. Callers pass the argument by position, so they are unaffected. A header declaration may still spell the old name, and that probably needs a look to keep the two in step. No new test is needed. The existing tests for column naming, including numbered and header-name columns and unknown fields, should pass unchanged, which confirms the behaviour holds.